The pass engine works something out for each stored raster row, such as its coded size, and today has nowhere to keep it. It then recounts the same rows, for example for the run-length size estimate. I want the raster ring to hold a small per-row record next to each stored sub-row. The record should start at zero and last exactly as long as the row's data. Storing that line's slot again, blanking it, or starting a new page must clear it. A colour with no data on a line must have no record. If the storage cannot be had, callers should just carry on without it.

Right now the ring only tracks which slot holds data through its blank map. RBM_SetRasterdata refills a slot's blank bytes, RBM_SetBlankRasterdata clears them, and RBM_StartPage wipes the whole map. RBM_GetRasterdata hands out the row pointer only when DataSlot finds data for that line, colour, group and sub-row. Anything the pass engine derives from a row, for instance around the WalkRows/SendRow walk and the ICM_IsRLECompress estimate, lives only for one walk.

I could keep a cache on the ICM side keyed by raster line. Then that cache would have to mirror the ring's slot reuse, blank lines and page starts exactly, and a stale entry would silently give wrong sizes. Putting two words per sub-row inside the RBM context, indexed by ring, sub-row and slot, ties the lifetime to the code that already invalidates the slot. So I add a notes array. A shared ForgetNotes clears it from the store and blank paths, StartPage fills it with zeros, and the destructor frees it. Lookup goes through DataSlot, so a line with no data of the colour returns null. The array is allocated on first use because most contexts never ask for notes. Allocation failure, or a total byte size above UINT32_MAX, returns null, since Fill takes a 32-bit length and callers must then work without notes.

There are a few edge cases. Forgetting must clear every colour, group and sub-row of the slot, not just the one that changed. The other slot's notes must survive. After a blank line, the slot must give null rather than a stale pointer. When storage is later re-stored, the note must read as zero.

The test should use a ring of height two, so that line 2 reuses line 0's slot and line 3 reuses line 1's. It should check these points. A fresh note reads zero in both words. Each line, colour and sub-row has a distinct note. Re-storing a slot zeroes its notes while the neighbour keeps its value. A blank line yields null, and storing the line again yields zero. A colour whose bytes are all zero has no note while the other colour does. A new page clears a written note.